The converter passes an audio file's tags through to the output, but users have no way to edit them from the main window. They want to set or change values such as title or genre before converting, and clear a tag so it is dropped from the output rather than written empty. The feature should be reachable from the Edit menu and from the file list's right-click menu, next to the other per-file actions. The pop-up entry should be enabled and disabled together with the list's other item actions.

Today the main form builds the Edit menu as Remove, Clear All, Rename, a separator, Move Up, Move Down, a separator, and Edit Audio.... The list pop-up ends with Trim Audio..., a separator and File Information. The constructor first calls SetListControlsEnabled(false). It then re-enables the pop-up actions Remove1, ClearAll1, Rename1, MoveUp1 and MoveDown1 by hand and sets FListItemsEnabled. No action touches tags. On the conversion side, metadata given as ext options probably gets written already; the new metadata test pins down that a given tag wins over the input's and that an empty value removes the tag for ogg, mp3 and mka outputs. The UI only has to produce those options.

I am adding two actions. Tags1 goes at the end of the Edit menu, captioned "Tags…" with a real ellipsis character. EditTags1 goes right after File Information in the pop-up, captioned "Edit Tags…". EditTags1 is a per-item action, so I handle it exactly like the other pop-up items. I add it to the constructor's hand-enable loop, and it probably belongs in SetListControlsEnabled too, which still needs a look. Tags1 joins the menu-bar actions that stay enabled at all times, matching Item11 and ClipVideo2. I could have folded tags into the existing Edit Audio dialog. A separate entry keeps the existing menus' order intact and is easier to find.

In the main-window tests, EditTags1 joins the popup list in EnabledStatesFollowTheList so it follows the list's enabled state, and Tags1 joins the always-enabled list. MenusButtonsAndPanelCaptions must expect the new trailing entries in both menus with their exact captions. The accelerator loop over the menu bar also has to pass. That means whatever mnemonic Tags1 gets must not collide with the other Edit menu items. That test's expectations do not write the ampersand, so I still need to check how the mnemonic is chosen.